Today a COUNTER column whose seed is anything other than 1 is refused in CREATE TABLE, ALTER TABLE ADD COLUMN and ALTER COLUMN, even when the increment is 1. Access scripts often start numbering at, say, 100, or reset it with ALTER COLUMN Nr COUNTER(500, 1). These scripts should now run. The table's next AutoNumber should become the seed, and an existing column's numbering should reset. A stride other than 1 should still be refused, and so should a seed below 1, each with a clear message.

Right now checkedColumn refuses when either seed or increment differs from 1, with a single message that mentions both. ColumnClause keeps the seed as a plain int that defaults to 1, so I can't tell "COUNTER" from "COUNTER(1, 1)". I'll make the seed a std::optional<int> so that only a seed that was actually written has any effect. checkedColumn will then refuse only an increment other than 1, with its own message, because I don't know where the file stores a different stride. It will also refuse a seed below 1, since the count runs from 1. Zero would otherwise reach the database, and a negative seed would wrap when cast to uint32. The database also refuses 0, but catching it here gives a positioned message before anything changes.

To apply the seed I'll add a setNextAutoNumber(table, next) to the Database interface. The Jet implementation, the recording test fake and the read-only database that refuses all need it. A small applySeed helper calls it only when the column is an AutoNumber and a seed was given. It runs after createTable, addColumn and alterColumn, so an ALTER COLUMN resets the numbering the way Access does. Tests should check the new refusal texts for COUNTER(5, 10) and COUNTER(0, 1), and confirm that nothing but begin and rollback happens. They should also check on a real file that rows are numbered 100 and 101, and then 500 after the ALTER.